The task page's link to the task manager daemon always gives up on a reply after a fixed two seconds. On a loaded test machine, the page tests can fail because a reply comes late. Tests need a way to allow a longer wait, while normal use keeps the daemon's usual time-out.

Right now TaskManagerTab builds its _line client from only the two ports. TaskManagerClient sets the socket's input timeout from its fixed ReplyTimeout constant of 2000 ms, and readReply reports that same constant in its "no data for … ms" message. So no caller can change how long the client waits. A busy CI host that stalls a reply past two seconds then fails a page test for no real reason. The ports can already be overridden through default arguments, so I'll handle the wait the same way. TaskManagerClient gets a replyTimeout argument that defaults to DefaultReplyTimeout and is stored in _replyTimeout. TaskManagerTab takes lineReplyTimeout with the same default and passes it on to _line, so callers that pass nothing still wait two seconds.

The page tests then give the tab a generous fifteen seconds. One test used a silent fault to make a fetch fail. Under the long wait it would sit for the full time-out, so it should switch to closeMidReply, which fails at once and still checks that the old list and pages are kept. The failure message should report the configured value, not the constant.